When the CLI drives a dialog headlessly and an action hands a block to the block builder, the CLI doesn't wait for the builder or report what happened. A script cannot tell whether the block was written. The CLI should wait for the build, print whether the named block was written, and exit with a failure status when it was not.

In RunDialog each scripted action is dispatched. Unless the dialog has ended, it is then painted. At the end the controls are printed and the failure count is checked. The dialog now starts the builder and keeps a running build, which the window host polls without waiting. Headless, nothing polls after the single poll when the builder starts, so the outcome of a build still running then would never be collected. The process could exit before the builder finishes. After each action I call WaitForBuild, which does nothing when no build is running. Then the paint reflects the final status text. Polling in a loop would only add delay here, because here the caller wants the outcome and not a responsive window.

After PrintControls I read LastBuildOutcome. A written block prints "block written: NAME". A refused one prints "block not written" with the reason on out and a tavelin-cli message on err, and returns kFailure before the failure-count check. If no build ran, nothing changes. Only the last outcome is reported, so an earlier failed build that a later successful build overwrote will not show. Tests should use CountingLauncher with and without a refusal and check the printed line and the exit code. They should also check that a dialog that never builds prints neither line.